readToEnd always widens a pipe to 1 MiB before reading anything, even when the writer only produces a little output. For short output this makes things slower: the writer ends up filling many fresh pipe pages, and that costs more than the wake-ups it saves. Widening should only happen when the output is actually long.

Right now readToEnd calls fcntl with F_SETPIPE_SZ set to kPipeSize (1 << 20) before its first read. The call fails harmlessly on a non-pipe or past the quota. On a real pipe, though, the writer has to touch 256 fresh pipe pages. That is only worth it when many wake-ups are saved, which means long output. Most calls probably read short output, so the up-front widening is pure cost for them. My plan is to delay widening until the bytes already collected reach a threshold, kWidenAfter, set at 1 MiB. A widened flag inside the loop makes sure fcntl is tried only once. I check it before each reserve and read, so the widening takes effect for the rest of the stream.

There are edge cases. If the output never reaches the threshold, fcntl is never called. If fcntl fails, widened is still set, so the call is not retried on every loop. The out-of-memory drain path stays as it is. The header comment for readToEnd needs to say that widening now happens only for long output. A test should feed a pipe less than 1 MiB and check that its size stays at the default. It should also feed more than 1 MiB and check the pipe gets widened, and that both cases return all the bytes.